The X mesh reader does not reject a number read as NaN. Text files can contain "nan", and the current checks on counts, face vertex indices and material indices all fail to catch it. The NaN then goes on to be converted to an integer, and the result is undefined. Any NaN in those places should make the file fail to load, just like a negative or out-of-range value does.

ReadCount, the face-index loop in ReadFaces and the material-index read in ReadMaterialList all take a double from ReadNumber. They reject it with tests written as "value < 0 || value > limit" (or ">=" for indices). Every ordered comparison with NaN is false, so a NaN fails none of those tests and is accepted. It then reaches long(v) or uint32_t(v), and converting NaN to an integer is undefined, so the index or count that comes out could be anything. I could add a separate isnan check at each site. Inverting each test is smaller and cannot drift: accept only when "value >= 0 && value <= limit" holds, and fail on the negation. NaN fails every positive comparison, so it lands on the failure path along with the old out-of-range cases. The bounds themselves stay exactly as they were. ReadCount still compares against the limit and the bytes left in the file, and the indices stay below vertexCount or materials.

Infinities were already caught by the old form, since +inf exceeds the limit and -inf is below zero. ReadNumber may have other callers that feed casts, and those probably deserve a look too. A test should feed a text X file with "nan" as a count, as a face vertex index and as a material index, and each should fail to load without crashing.